The player should show up in the desktop's media controls (play/pause, seek, raise, quit, open) on the same D-Bus session bus it already uses to keep the screen from blanking during a movie. Today, the code that finds and connects to that bus is private to the screen-saver inhibitor, so a second desktop feature would have to repeat it or open its own connection. The connecting must still stay off the window thread, because a frozen bus must not hang the window. It should still use $XDG_RUNTIME_DIR/bus when no bus address is announced. The test setting that keeps the player off the real desktop bus should now cover both features.

Right now ScreenSaverInhibitor::Shared::ConnectInTheBackground does everything itself. It starts a detached std::thread. If no address was given and DBUS_SESSION_BUS_ADDRESS is set, it takes QDBusConnection::sessionBus(). Otherwise it falls back to RuntimeBusAddress(), which checks for a socket at $XDG_RUNTIME_DIR/bus and builds a unix:path= address with %XX escaping. It connects under a name that begins with "tarvel screen saver ". Then it posts the result back to the application object with a queued invokeMethod, where the owner records bus, connected and connecting and calls Inhibit if it is still wanted.

None of that is specific to the screen saver except the final callback. The media controls will need the same bus, found the same way and reached without blocking the window thread. The current connection name also ties the connection to the screen saver. If I copied the code, there would be two near-identical threads and two private connections to one bus.

So I'll move the bus discovery and the background thread into a shared helper in ui/session_bus, ConnectToDesktopBus(address, callback). The callback runs on the window thread with the resulting QDBusConnection. The connection name becomes "tarvel desktop bus " plus the address. Qt's named connections are shared per name, so every caller asking for that bus gets the same connection. The failure path still calls disconnectFromBus on that name so a failed attempt is not left registered. The inhibitor keeps only its part: the lambda that sets connecting, bus and connected, logs the lastError message on failure, and inhibits if wanted.

I considered having the inhibitor expose its connection to the media controls. That would make one feature depend on the other's lifetime and timing, which is worse than a neutral helper both can call. I also won't bring the connect back onto the window thread. The reason for the thread is still true: a bus that accepts the connection but never answers would freeze whoever connects.

Edge cases carry over unchanged:
- An empty address with no announced bus must not ask for sessionBus(), because that could launch a bus.
- A missing or non-socket runtime path gives an empty address and a disconnected result.
- The callback holds a shared_ptr to Shared, so the owner outlives the thread's reply.

With the helper in place, the inhibitor no longer needs the QCoreApplication, QMetaObject, thread, filesystem and cstring includes, and it includes ui/session_bus.h instead. Around this, ViewerSeams::screen_saver_bus becomes desktop_bus, since one address now serves the screen saver and the media controls, with empty and "none" meaning what they did. The test fixture sets desktop_bus to "none". Where the viewer builds the inhibitor from that seam probably needs a look too.

Tests should pin down the sharing. I'll lift the private dbus-daemon setup and the event-loop wait into StartPrivateBus and Until so more than one test can use them. The existing screen-saver test should still see Inhibit and UnInhibit calls on the private bus. A media-controls test on the same private address should find the player's service registered over the one connection, and "none" should keep both features off any bus.